When a menu picture button's animation is on its last step and a modal dialog happens to be open, the menu's timer still leaves for the button's destination screen, underneath the dialog. The menu should stay put while any modal dialog is open. It should then leave on the first tick after the dialog closes, so navigation never happens behind an open dialog.

`Timer__Timer` on the menu plays the button's frames while `estado_telas().quadro` is non-zero. Once the frames are done, it probably leaves for the screen that `destino_do_botao` names for the current `AcaoMenu`. Nothing in that path checks whether a modal form is up, so a tick that arrives inside a modal loop switches screens behind the dialog. I want an early return at the top of the handler whenever a modal dialog is open. That tick must leave the state alone: the action, the remaining frame count and the interval all stay as they are. The next ordinary tick then does exactly what the skipped one would have done. Stopping the timer instead would need something to restart it after the dialog closes, which is more wiring for no gain.

The test extends `CliqueDuranteAnimacaoAssumeONovoBotao`. It registers a throwaway `aviso` form and shows it modally through `pf::Forms::Show`, with a `t::SetModalHook` hook firing the final tick from inside the modal loop and then hiding the dialog. It then checks that "age" is not loaded. After that, one plain tick plus `ProcessEvents` must load "age", which proves the skipped tick consumed nothing.